The main window's menu bar is built inside the window class itself, with each entry's text, shortcut and handler mixed together. The controls' layout already lives apart in Formularlage. The menu should be laid out there too, so that the window class only connects behaviour. Every menu entry should be reachable afterwards, not just three of them.

Right now ZortaFormular::menueAnlegen builds the Datei menu, the Reparatur action and the "?" menu. Its helper lambda takes a handler and connects triggered for each entry. Only MNU_Zorta, MNU_Auswaehlen and MNU_Reparatur are kept as members. Beenden, Hilfethemen, Online Dokumentation, Software Service and Info are created and wired, and then no pointer to them is kept. So layout and wiring stay tangled, unlike the controls, which Formularlage::anlegen already creates.

I'll move the construction into a Formularlage::menueAnlegen(QMainWindow&), mirroring anlegen. Its helper sets only the object name and the optional shortcut. All eight actions become Formularlage members, so ZortaFormular drops its own QAction fields and the forward declaration. The header then needs its own QAction forward declaration. Object names such as "MNU_Auswählen", "MNU_Leer1" and "MNU_Leer2", the shortcuts, and MNU_Zorta starting disabled should all stay the same.

ZortaFormular then has to call menueAnlegen(*this) and connect each action to its _Click handler. It probably does this in steuerelementeAnlegen next to the button connections, and I still need to confirm that. The menu must exist before the resize, which adds menuBar()->sizeHint().height(). A test should check the object names, shortcuts and enabled states, and that triggering each action runs its handler.